When the engine is told to stop in background mode (a signal, the lease monitor asking for shutdown, or a failed start), the stop can wait forever on something that never finishes, such as a request handler stuck on a stalled disk. The process then lingers and keeps holding the single-instance lock, so every later launch gives up at once and the engine cannot be restarted without killing it by hand. A stop should finish within a few seconds. If it cannot, the process should end with a failure code, say what it was still waiting on, and free the instance lock right away.

Today every way out of background mode ends in a plain `quit()`. A termination signal reaches `systemRequestedQuit`. The engine's shutdown callback posts a quit through `requestQuitOnMessageThread`. A failed `engine->start()` posts `JUCEApplicationBase::quit()`. After that the application destructor resets the engine, and `EngineServer::stop` joins threads in order: discovery, the HTTP thread, the lease monitor, the signalling client, the remote session and the Bluetooth listener. None of these waits has an overall bound. If one never returns, the process never exits. The second-launch check in `initialise` only sees that `instanceLock.tryAcquire()` fails and quits, so the stuck process blocks every restart.

I could try to put a timeout on each join, but the waits are spread across several components and some depend on work that cannot be interrupted, such as a handler blocked on I/O. A single process-wide deadline is simpler and covers waits I have not thought of. So I arm it once in `initialise` with a five-second limit and exit code 1. The clock starts when exit begins, not at arming. I start it through a small `quitWithinLimit` wrapper that every quit path on the message thread uses, and `requestQuitOnMessageThread` also starts it before posting. The message thread might never get to the posted quit, so the signal handler's `writeSignalByte` starts it as well. That call has to be safe inside a signal handler, and I still need to check that.

Freeing the lock matters as much as ending the process. Once the lock is acquired, I register its descriptor so the deadline releases it the moment the stop is cut short. The next launch then gets in even if the dying process takes a while to go. The second-instance path quits before it holds the lock, so it registers nothing, but it goes through the same bounded quit. The failed-start path also uses `quitWithinLimit` and keeps its return value of 1.

To make a cut-short stop easy to diagnose, I record the current step at each stage. The first step is the message thread beginning the stop. `EngineServer::stop` and its destructor mark each join, and the application destructor marks the program's own shutdown last. The HTTP step takes a callback, `httpRequestsInProgress`, which reads the server's requests under `serverMutex`, so the report can probably list which requests were still running. I also update the comment that promised a take commit always finishes, since the deadline can now end the process first, and the one that said the signalling worker's call could take up to 5 s, which now says the call is cut short within about a second.

Tests should show four things. A clean stop exits with its normal code and does not trip the deadline. A stop blocked in one step ends within about the limit, with exit code 1, and names that step. The instance lock is free for a new launch as soon as the deadline fires. A signal that arrives while the message thread is blocked still leads to a bounded exit.